Two allowed paste results are compared and hashed by their own rules instead of by the rules of the timecodes they carry. Timecodes that only differ in upper limit are equal as timecodes, but their paste results come out unequal and hash differently. Allowed paste results should be equal exactly when their timecodes are, and equal results must hash alike.

Right now `operator==` for `PasteValidationResult` compares `components` and `properties` directly. The `std::hash` specialisation mixes in the components, the frame rate string, the raw `subFramesBase` and the raw `upperLimit`. A timecode's own equality leaves the upper limit out. So two allowed results whose timecodes are equal can still compare unequal, and their hashes differ because `upperLimit` feeds the hash. The rule for result equality is a second copy of the timecode rule, and the two have drifted apart.

Rather than patch the field list again, I will defer to the timecode. Equality becomes `*ta == *tb`, and the allowed-branch hash becomes a tag combined with `std::hash<Timecode>` of the allowed timecode. Then the result can never disagree with the timecode, whatever properties timecode equality counts later. Rejections keep their tag of 1 and the `UserAction` hash. I will update the header comment to say that allowed results are equal when their timecodes are.

The test should check that timecodes differing only in upper limit give equal results with equal hashes. It should also check that a different frame rate or different components give unequal results, and that an allowed result never equals a rejection.